From Python, asking which energy gives a certain mass attenuation coefficient returns a single energy. Near an absorption edge the total jumps, so one value of mu/rho is often reached at several energies, and users silently get only one of them. I want an option, `all=True`, that returns every energy (with its full coefficient row) at which the total takes each value. I also want Python to list the absorption edges of a loaded material's elements, each with the size of the jump in the material's total, so users can see where and why those repeats happen.

Today `energyAt` hands the material's table to `bindings::EnergiesAtTotals`, which writes exactly one energy per total into the result array. A Python `Material` is a `std::shared_ptr<material::ResolvedMaterial>`: name, density, data path, composition and table, but nothing about the working folder it was loaded from. `materialOf` recognises an existing material by checking `py::isinstance<ResolvedMaterial>`. That covers lookups, but the edge list lives in the working folder (`edges.csv`), and a loaded material has no way to find it again.

For the edges I could pass a folder or `Library` into the binding on every call. But a material loaded from one folder and then queried with the default root would quietly read the wrong edge list. Instead I wrap the resolved material in a `LoadedMaterial` that also stores `root`, and have `Library::Load` fill it in. This keeps `material::ResolvedMaterial` untouched in the material layer. The cost is that every use in this module now goes through `material->resolved`. That includes `muRho`, `energyAt`, `tableOf` and `compositionOf`, plus the class registration, while the `isinstance` check in `materialOf` now tests for `LoadedMaterial`. `name` and `density` can no longer use `def_readonly` on a nested member, so they become `def_property_readonly` lambdas. `path` and `__repr__` read the same fields through `resolved`.

For `all=True` I use `calc::EnergiesAtTotal`, which returns a list of roots per total, each with a full coefficient set. The Python result mirrors `energyAt`. A 0-d input gives one structured `EnergyRow` array, and a 1-d input gives a list of arrays, because each total can have a different number of roots. I reject more than one dimension with an `invalid_argument`, since ragged results don't fit a higher-dimensional array. The loop runs with the GIL released and counts totals with no root at all. When `errors` asks to raise, the message states how many of how many totals are taken at no energy of the table. Otherwise those totals get an empty array.

`edgesOf` resolves the material and passes a display name to `bindings::EdgesOf`. The name is the user's text when the argument was a string, otherwise the resolved name. It returns tuples of element, shell, energy and jump. `EdgesOf` throws `invalid_argument` when the composition is unknown. It throws `NotFound` when `edges.csv` is missing, and `invalid_argument` when the list can't be read for another reason. The jump is NaN when the table has no step at the edge, and I pass that through as is. Order follows the composition, then the edge list.

The Python wrapper around `_core` still needs a look. `_energy_at` callers have to route `all=True` to `_all_energies_at`, and a public edges function has to call `_edges`. I also need to check how `NotFound` is translated into a Python exception for the missing-file case.

Tests should check the following:
- A scalar total near an edge returns an array with more than one row.
- A sequence returns a list of the same length.
- A 2-d input is rejected.
- An out-of-range total raises under the raising mode and yields an empty array otherwise.
- Edges of a known-composition material come back in composition order with finite or NaN jumps.
- A material with unknown elements raises.
- A folder without `edges.csv` raises the not-found error.
- `name`, `density`, `path`, `table`, `composition` and `repr` behave as before.